The end-to-end fault suite misses several failures that users actually hit. An undersized block is only tested as a sheet that gets fed and then cut. It should be refused before any sheet is fed. A full output disk is never exercised. Settings the scanner adjusts to an allowed value are untested from both scanpipe and scanhalctl. Blank JPEG sides are skipped unchecked. Each of these should have a row that pins the expected behaviour: the exit code, the message, the sheets fed, and the files left behind. That way regressions in these paths are caught.

Today every row runs scanpipe with the row's options plus `--out`. It checks exit code and stderr text, compares ledger fates, and then calls `expectScannedSheetsDelivered` unless the client was killed. The `raster_block_too_small` row passes `--block-size 100`, expects exit 1 with no particular text, and accepts a fate of "cut". That means a sheet is fed and wasted before anyone notices the block can't hold a line. The client now refuses such a block before the first Read. So the row changes to a 4096-byte block, which is probably still under one line of each side for duplex colour raw. It expects "a block must hold at least" in stderr, and the ledger must hold no sheet at all.

Ledger fates can't express "nothing was fed", and the delivery check would be meaningless there. So I give `Row` an optional `Check` that replaces the delivery check when set. I also add a `settings` document, a `program` (default "scanpipe"), and a `fileSizeLimit`. All of these have defaults, so the existing positional rows still compile. Rows that need later fields have to spell out the earlier ones, such as `{}` and "scanpipe".

For a full disk I want something a real user would meet, without a tmpfs or root. `RLIMIT_FSIZE` does that. I lower the soft limit in the test process just around creating the `ChildProcess`, so the child inherits it, and then restore the saved limit. I set `SIGXFSZ` to ignored first. That disposition also carries across exec, so the client's write fails with EFBIG and not a signal, and stderr should carry "File too large". The limit applies to each file separately. I set it to `5u << 19` bytes: enough for the client's raster and metadata buffers, but not for a side of 3 MB. The stack is 400-line sheets with a 64 KiB block. The row's check walks the folder and asserts that no `.part` file remains and that every `.pnm` present is 400 lines high. That matches the rule that each file is written whole or not at all.

Adjusted settings (0x800C) must be noted and the scan must go on, whichever client is used. The row writes a settings document to the output area and passes it with `--settings`. The document sets an ADF feed time-out of 300, above the allowed 255, and turns JPEG transfer off for both duplex streams. I run it once through scanpipe, and once through scanhalctl with `--scan`, since scanhalctl talks to the service directly. Both runs expect exit 0, the adjusted-setting note, and three scanned sheets.

Blank sides were skipped outright in `expectScannedSheetsDelivered`. Now a blank side may have no file at all. If it is JPEG and a file exists, it must decode with some height and no warnings, because a header-only JPEG must not be written as an image. The "stream" side is still skipped. The JPEG variant of the generated rows that use blank sides now expects "page 2 back: blank JPEG without an image" in stderr. The raw variant still expects no text.

What the suite must pin down: no sheet is fed for a block under one line; a failed write names the system's reason and leaves only whole files; the 0x800C note appears from both clients and all sheets scan; a blank JPEG side is either absent or a valid image. `expectNextJobScans` still runs after each row, so every one of these failures must also leave the road usable for the next job.